Each secondary window (About, Preview, the palette editor, the file selector) runs its Cancel, Ok or Close action through three separate routes: an Escape filter, a frame-close handler and the dialog's reject. The routes duplicate each other and differ slightly. Escape and closing by the frame should go through one shared path that always gives the main window back.

Today each of these windows installs an Escape key filter through onEscape, overrides closeEvent, and also overrides reject(). All three end in the same click handler, but they do not agree in detail. AboutWindow accepts the close event, while PreviewWindow ignores it. PaletWindow's reject() calls close(), which re-enters closeEvent, so it needs an m_done flag to keep finished from being emitted twice. Because the windows override reject(), they are dialogs, and a dialog already sends an unhandled Escape to reject(). Its own closeEvent also calls reject() while the window is visible. I still want to confirm that the default closeEvent accepts the event once reject() has hidden the window.

So I can point every reject() straight at the Cancel/Ok/Close handler and drop the closeEvent overrides, the onEscape helper with its EscapeAction filter, the QCloseEvent and functional includes, and m_done. A control that consumes Escape for itself should keep it, as before. Tests should check that Escape and a frame close each run the handler exactly once, re-enable the main window and hand the keyboard back. PaletWindow should emit finished(false) only once.